When a desk opens the checkout window for a bill, every tag of the paying group and the room go into checkout. If that desk then crashes or loses its connection, the places stay in checkout for good. No other desk can open the bill, because any attempt is refused with "already in checkout". The bill then has to be freed by hand.

A claim on a checkout should lapse if the desk holding it stops keeping it alive, and on PostgreSQL it should also lapse when that desk's connection is gone. Another desk should then be able to take the bill over. The stale desk must not be able to renew, settle or release a bill that was taken from it.

Today ClaimCheckout puts every place of the paying group into state 2 in one transaction. Anything already in state 2 is refused with InCheckoutMessage, and ReleaseCheckout puts the places back only while they are still in checkout. Nothing records who holds the claim, so a desk that dies in the middle of a checkout leaves the group stuck in state 2 and every other desk is refused. The board also offers no checkout action on a place in state 2, so there is no way back in from the UI.

State 2 alone cannot tell a live checkout from an abandoned one, so I want a separate hold record. The plan is a csm_checkoutlease table keyed by mromhandcode, holding a token, the desk name, a leaseuntil time and, on PostgreSQL, the backend pid. It arrives in schema version 4 through an upgrade step. I considered a plain timeout on the state column, but that cannot say which desk may settle. The token in CheckoutClaim can, and it lets renew, release and settle check that the hold is still this desk's.

The hold lasts CheckoutHoldSeconds, which is 120 seconds, and the open window renews it every CheckoutRenewSeconds, which is 30. On PostgreSQL, a pid that no longer shows up in pg_stat_activity also counts as lapsed, so a crashed connection frees the bill almost at once. SQLite returns empty queries for the connection id and alive check, so there only the time matters. ClaimCheckout gains a desk argument, defaulted so existing callers keep compiling.

When a desk takes over a lapsed hold, it also takes over the places the stale claim had put into state 2. That includes the room, which comes back with the bill. Those places are recorded as returning to state 1, and the claim is marked takenOver. RenewCheckout answers a Conflict with CheckoutTakenOverMessage once the token no longer matches. ReleaseCheckout from the stale desk must succeed but change nothing, leaving the places and the hold to the new holder. EndCheckoutHold runs inside the settling transaction and must fail with the same conflict, so a stale settlement cannot commit.

Beyond this header I need several other changes. The engine interface needs connectionIdQuery and connectionAliveQuery. The schema needs the table. The board needs to offer act_checkout and act_roomcheckout on places in state 2, and the claim decides whether the hold has lapsed. The settling code probably needs to call EndCheckoutHold, and the checkout window needs a renew timer. Tests should pin down these cases:
- A live hold still refuses a second desk.
- Setting leaseuntil into the past lets another desk take over, with the room included and the desk name updated.
- A stale renew or end is refused, and a stale release is a no-op.
- The new holder's release restores everything and leaves no lease rows.
- On PostgreSQL only, a closed connection lapses the hold within a short wait.